Activity logs format and parse their dates through their own engine-side helper, separate from the date conversion the rest of the app uses. This gives two sources of truth for how a log's date appears in its file name, in its "Date:" header and at the start of each row. The same timestamp can drift into different shapes in different places, and the file name uses a text format that may not suit a file name. Log dates should come from the app's shared date conversion, with a form suited to file names. The touched engine sources should also follow the project's current formatting style.

Right now LogInfo relies on LogDates for three jobs. `fileNameFor` builds the log file name as `LogDates::format(date)` plus ".log". `textLocked` writes the "Date: " header with the same `LogDates::format`. The constructor that reads a file turns the "Date" header value back into a QDateTime with `LogDates::date`. LogInfoRow does the same two things for each row. `lineText` starts the line with `LogDates::format(date)`, and the line-parsing constructor reads `pieces[0]` with `LogDates::date`. Because one format string serves both the file name and the text, the file name takes whatever characters the display format contains.

I want these to go through `DateConverterTool::shared()` from the model layer, so the engine and the model agree on one date representation. It has a separate formatter for file names, `dateFmtForFileName()`, which I use in `fileNameFor`. The header and row text use `dateFmt().string(...)`, and parsing uses `date(...)`. I could keep LogDates and make it forward to the shared tool. That would leave a second name for the same thing, and it would still hide the fact that the file name and the text need different formats. So I replace the include and the calls outright. Once nothing in the engine refers to LogDates, it can probably be deleted, but I still need to search the project for other callers first.

The main edge case is round-tripping. Whatever `dateFmt()` writes, `date()` has to read back to the same QDateTime, both for the header and for each row's first field. Otherwise reopening a log would lose its dates or give invalid ones. Logs already on disk were written by LogDates. If the shared text format differs from that one, those files will not parse cleanly, and I need to check whether the two formats match. A second concern: the file-name format now differs from the header format. `pruneActivityLogs` depends on `FolderPruner::entriesNewestFirst`, and I should check whether that orders by name or by file time. If it orders by name, the new file-name format still has to sort chronologically. The row parser splits on a field separator, so the text date format also must not contain that separator.

While I'm in these files, I'm also reformatting them, along with FileLogger, its header and the CleaningQueue test, to the current style. That means continuation lines get a plain indent instead of aligning under the opening parenthesis, braced initializers get inner spaces, and short lambdas fit on one line. None of that changes behaviour. For example, `pruneActivityLogs` still posts `deletedNotification` for every file that `FolderPruner::removeFrom` deletes.

For tests, the most important check is a round trip. Build a LogInfo with a known date, render its text, parse it back, and compare `date()`. Do the same for a LogInfoRow through `lineText` and the line constructor. A second test should pin `fileName()` to the file-name formatter's output plus ".log", and check that it differs where expected from the header text. The existing CleaningQueue expectations on row texts should still pass without changes.